When the count of a lost game cannot be written to stat.txt (for example, the player may not write that file), an error box opens. If the game's countdown runs out while that box is still open, the loss window is shown again and the same loss is counted a second time. A loss should be counted exactly once. The count should also be kept, so that once the player fixes the file, the next finished game writes both games. Otherwise the statistics are wrong.

The failure path is reentrant. Answering wrong leads to the loss being counted and stat.txt being written. When that write fails, the error box runs a modal loop, so Timer1Timer can still fire. With Label2 at "0", the countdown is over, and the timer takes the loss path again. It shows the loss window, counts the loss a second time, and probably tries the write again, which opens a second box. The guard I want is simple: if the loss window is already shown, the timer's loss path neither counts nor writes. I prefer that to a separate "loss recorded" flag because window visibility already says the loss has been handled. The flag would also have to be reset correctly at every new game. The counts that failed to reach disk have to stay in memory, so the next successful write carries them along.

The test has to run as a non-root player, because root ignores the 0444 mode. So it runs in a child process that drops root. The error hook simulates the countdown expiring behind the box by setting Label2 to "0" and calling Timer1Timer. After that, the test restores write permission, hides Form2 and Form7, and wins a game. It checks that exactly one error box appeared and that stat.txt now holds one loss and one win.